The command-line tool keeps its own engine for running updates. The window has a separate path that includes the power-save change before queueing. The two front ends can therefore drift apart in behaviour. The CLI commands should run on the same engine the window uses, with the CLI supplying its own answers, such as --yes for the cautions.

Today UpdateCommand holds a reference to a CtlEngine. main constructs that engine directly from the options and the output streams. The shared QuillonEngine now exists with a CtlFrontEnd mode, so main builds one of those instead. It sets the update limit from the options, accepts the cautions in place of the technician, and asks for short waits when the options call for them. main then wraps the engine in a CtlSession that carries out and err. The commands receive this session. For UpdateCommand that means the forward declaration, the constructor parameter and the member all change to CtlSession, renamed to m_session. The implementation file has to follow: every m_engine use becomes a call through the session, and I still need to check which calls the session actually exposes.

I keep the session as a thin layer rather than handing the commands QuillonEngine directly. That keeps the CLI's output streams out of the engine. Search, Download and Usb get the same swap. The power-save change before queueing now belongs to the engine, so its queue-level test moves to the engine's tests. A confirmed batch should count as running before its first session starts, so that search and LAN update are disabled while the batch is pending. Tests should pin down both cases: a batch with nothing running yet, and a batch with rows already queued.